When the test suite is built with ThreadSanitizer or AddressSanitizer, the test that runs the app binary under qemu-x86_64 with a core2duo CPU (no SSE4.1) fails. The sanitizer runtime cannot set up under qemu, so this failure says nothing about our code. Sanitizer builds should skip this test cleanly and report why.

The test ProgramStart.RefusesAProcessorWithoutSse41InOneLine already skips when qemu-x86_64 is missing. Otherwise it launches the tavrik binary from binary_dir under an emulated core2duo and expects exit code 1. In a TSan or ASan build the binary carries the sanitizer runtime. That runtime starts before main and has to map its shadow memory, which qemu-user does not allow. The process then dies for a reason unrelated to the SSE4.1 check. I will skip the test at compile time when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, with a message that names the cause. This avoids guessing from the exit code at run time, which would hide real failures.

A second change goes with this. The TSan suppressions for Qt and GLib move out of the exiftool test helpers into the file that already defines __tsan_default_options. libQt5Widgets is added there, so the file dialog's folder-reading thread stops being flagged as a race. Non-sanitizer builds should still run the qemu test and expect exit code 1.